Deployment systems detect the product by an installed-version value in the registry. Today nothing makes that value mean a finished installation. A setup run that fails, or is cut short, can still leave the product looking installed. The value should be present only after a run that ends with success, and absent otherwise.

Right now RunWizard, at step 3, sets m_nExitCode from InstallOutcome(result) when the result is ID_WIZ_NEXT or ID_WIZ_EXIT. After that nothing else happens. Any registry value a detection rule reads is not tied to that outcome, so a run ending in a non-success code can still be detected as installed. I want the marker handled right after the exit code is decided, since every write of the run has happened by then. I'll use the engine's InstalledVersion helpers: mark the installation complete on kExitSuccess, clear the mark on any other outcome. If that registry write fails, the run should report kExitFailed, because the exit code must not claim success while the detected state says otherwise.

Removal needs the same rule. RemoveProduct should clear the mark before CRemoval runs, so a removal that stops halfway is not detected. The deployment tests should check that the InstalledVersion value equals "9.00" exactly when the product ends up installed, for each silent exit-code case.